Several private method comments in the TDbfTable header still point at numbered steps ("opening steps 2 to 19", "closing steps 1 to 3", "opening step 8"). On their own they explain nothing. The comments should say what each method actually does, so readers do not need an external step list.

Three declarations in TDbfTable carry comments that only cite step numbers: OpenEngineArea, ReleaseCursor and ApplyEnvironment. Anyone reading the header has to find whatever numbered sequence those refer to, and the numbers probably drift as the code changes. I'd rather describe the behaviour directly. OpenEngineArea runs its checks, then opens the work area and reads its shape. ReleaseCursor drops the record set and then closes the work area. ApplyEnvironment copies the settings of a registered TDbfEnv. I should still confirm these summaries against the method bodies before wording them.

This is comment-only, so no behaviour changes and nothing else in the header needs touching. A related test file also has a stale note about the engine answering 1 and "enable this once it answers positions". Tidying that is in the same spirit. No new test is needed, because nothing observable changes.